On a warm tree the walk runs fewer helper threads than the machine can use, so cores sit idle while it lists and measures folders. Helpers on warm runs only compute, so they should fill the cores that the walk and the table-memory thread and commands leave free.

Today `warm_helper_count` returns hardware_concurrency / 2 + 1, clamped to between 2 and 8. The comment behind it says a helper runs at about a third of the walk's pace, so only a few are needed to stay ahead, and that extra helpers mostly fight the walk for cores, the helpers' lock and the memory map. My view now is that on a warm tree the helpers do only computation, just as the walk does. That means the right number is whatever cores are left once one is kept for the walk and one for the table-memory thread and the commands. Half the cores leaves capacity unused on machines with more cores. So the count becomes cores − 2 whenever there are more than two cores, and 2 otherwise, with the same 2 to 8 clamp.

On one or two cores the count is still 2, and those helpers share the walk's core. I will rewrite the comment to describe this. `helper_count` keeps its clamp of 2 to 8. A test should check that `warm_helper_count` gives 2 for 0, 1, 2 and 4 cores, 4 for 6 cores, and 8 for 10 or more cores. hardware_concurrency can return 0, and the cores > 2 guard handles that before any unsigned subtraction.